The window icon made from the logo fills its square edge to edge. Next to other icons on a desktop or taskbar, the mark touches its neighbours and looks cramped. The mark should keep a small, even transparent margin on every side while staying centred and in proportion.

Today `markOf` crops the logo to its first run of drawn columns, scales that mark to `size` by `size` with `KeepAspectRatio` and smooth filtering, and paints it centred on a transparent square. The longer side therefore runs right to the edge. I only want to shrink the box I scale into. I set it to `size` minus a sixteenth of `size` on each side, using integer division. The centring arithmetic already uses `size` and the scaled width and height, so it keeps working unchanged. For tiny sizes `size / 16` is zero, so there is no margin. I also clamp the inner box to at least 1 with `std::max` so a degenerate size never asks for an empty scale.

The header comment needs the margin added. Tests at 64 pixels now expect the mark about 55 to 56 wide, with its height in proportion to 56. They should also check horizontal centring. The opaque 200 by 100 logo at 100 pixels should now land exactly at 6, 28, 88 by 44. The null-image case does not change.